Pin models attached to a simulated FTDI chip see only the driven outputs. Undriven pins read as 0, even where real hardware pulls them up. A turntable or camera then starts from low lines and can react to a false edge. Models should see every pin at the level it really has on the bus, with the undriven pins' level selectable (high, low or held), so the simulation matches the hardware.

Today PinModel::bitModeChanged and outputsWritten get outputLevels(). In any mode other than bit-bang that value is 0, and in bit-bang it covers only the pins in the mask. An edge-following model like EdgeTriggeredModel therefore starts with its lines low and follows whatever is driven, so undriven pins always look low. I want the device to hand models the line levels: latch bits on the driven pins, and on the others whatever the bus's ResetPins setting gives them. For Held, the device keeps the last levels. I keep the same two callbacks and only change what `levels` means. That is less churn than adding a new hook, so the interface comment has to be rewritten to match.

The first bitModeChanged, at attach time, must set the initial state without counting as an edge. EdgeTriggeredModel and TurntableRig need an attached flag for this. TurntableRig should also seed every table, and treat reset mode as connectable. Tests should check that pins pulled high do not produce an edge at attach, and that Held keeps the earlier levels after a mode change.